Two test suites each build the same list of failing host databases by hand: a missing file, a file of junk bytes, and the live file held locked past the busy timeout, each with the failure text expected. Keep that list in one shared place so the suites cannot drift apart and new tests can reuse it.

Today HostDatabaseFaultTest and SystemLogTest each build a local anonymous struct array with the same three cases: a "missing.db" path in the test database's directory, a "garbage.db" file written with 4096 'x' bytes, and the live database file flagged as locked. Each case carries a name, file, locked flag and expected reason text. The only difference between the two is which fixture supplies the directory and the live file. So the fix is a shared helper in the header that already holds DatabaseLock. That header belongs to the arxmod::test namespace, which one caller reaches by qualified name and the other probably through a using-directive. I'm adding a named struct and a function that takes the directory and the live file. That beats a fixture base class, because the two tests use unrelated fixtures.

The function writes the garbage file itself, so calling it has a side effect in the given directory. I'll note that in the comment. The header now needs fstream, string and vector. Both loops change to iterate over the returned vector, and each keeps its SCOPED_TRACE. The missing-file reason still embeds the full path, so the helper must build it from the same path it returns. The tests themselves pin the behaviour: each fault's reason has to appear in the failure text.